Error-guarding wraps far too many calls. Pointer changes, window tiling, focus moves, list sorting and trimming text all go through the step-guard as if they could raise errors, but they cannot. This hides real failures among noise. Keep the guard only around work that can actually fail, such as loading data, running form handlers and closing a form.

Right now FormWindow::hourglass and defaultPointer each push ui::setPointer through rt::tryStep with rt::lcApp. Setting a cursor on a widget cannot raise, so the guard adds nothing, and the code falsely suggests the call is risky. The same wrapping appears across the app: frmMain's pointer and window-arrange handlers, closeEvent, the emptiness checks on rsShared, FieldChecks focus and selection, FieldFocus colouring, and ListFiller sorting and row adds. I am removing the guard from all of these so that tryStep marks only calls that really can fail.

I keep tryStep where the work can fail for real. That covers recordset loads through currentPill, newPill, formLoad, the check.fails and check.then callbacks, and setWindowIcon with loadIcon. The Exit button's connect keeps its guard around unload(), and I am adding a comment saying the form's own close handling may fail, so nobody later strips that guard by mistake. For tests, check that hourglass and defaultPointer still set the expected pointer, and that an error raised inside unload() from the Exit button is still caught and reported.